Several source and test files no longer match the project's automatic formatting. Calls such as platform::spawn_named with a capturing lambda, some long test-case initialisers, and a few wrapped declarations are broken across lines differently from what the formatter produces. In played_session_result, the continuation parameters are also one column off from the opening parenthesis. Anyone who runs the formatter gets unrelated churn in their own change, which makes reviews noisier. The wanted outcome is that the whole tree formats cleanly, with no change in behaviour.

In the worker-shutdown test file, the code still wraps lines its own way. The "rt-control" spawn puts the rest of the lambda captures on a continuation line under the capture list. The "rtsp-feedback" spawn breaks straight after the open parenthesis. The "LateAgainstANearDeadline" WorkerCase splits its arguments at a different point than the formatter would. None of this affects meaning, but each spot is a place where the file differs from formatter output. The same pattern shows up elsewhere: the "waiter" thread test, the stdin reader spawn, the Receiver wait_until predicate, the discovery owner loop, request_scan's signature, the RTSP request test tables, and the session-start runner. played_session_result is declared and defined with its second-line parameters indented one column too far.

I plan to run the formatter over the whole tree with the project's existing configuration and accept what it produces, rather than adjusting single lines by hand. Hand edits would probably drift again and could land on a layout the tool rejects. Where the tool prefers breaking after the assignment so that the call and lambda header share one line, I keep that. Where it joins a short call back onto one line, as with the OwnerLoop run and request_scan, I keep that too. I do not touch any token, capture list, timeout value or expected count. Only whitespace and line breaks should differ.

The main edge case is keeping the declaration and definition of played_session_result consistent so they are realigned together. I also need to confirm that the formatter does not reorder anything, such as includes, in files I would not expect to change. No new test is needed. The existing suites, including the parameterised StopSessionWorkers and request-status cases, should still pass unchanged. A formatting check over the tree should then report no differences, and that is the real acceptance criterion.